Loading a profile asks a snapshot for many keys, and most of them are not in the section. Each of those misses still walks the section's key table before it can answer "missing", and that cost adds up across a large profile. Missing keys should be rejected more cheaply. Every answer must stay the same: found keys still found, case ignored for ASCII only, and repeated sections still hiding their later copies. The tests should also prove that reading through a looked-up section matches the one-call lookup, including on very large sections and files.

Today `IniSnapshot::Section::Find` rejects a null snapshot or an empty key. Otherwise it calls `ProbeSlot` on the section's key slots, starting at the home slot for the key's hash, and walks until it finds a matching entry or a free slot. The tables are never more than half full, so each walk ends. But a miss still pays for at least one probe and often a few, plus a `NameMatches` check at each occupied slot. Profile loading mostly asks for keys that are absent, so this miss path is the one that matters.

I will give each `SectionEntry` a 64-bit mask. `BuildIndexes` sets one bit per key, chosen by the top six bits of the key's hash. `Find` then checks that bit before probing, and a clear bit returns `std::nullopt` at once. I prefer this to making the tables sparser. A sparser table shortens walks but costs memory on every section, while the mask costs eight bytes per section and skips the table for most misses. It can never give a false "missing": every indexed key sets its bit, and the hash already ignores ASCII case, so `Find` computes the same bit for any spelling of the name. A large section simply fills the mask, and lookups fall back to probing as they do now.

Several edge cases need checking. In the key loop, a section whose key table is empty (a repeated name, or no keys) breaks before setting any bits, so its mask stays zero and every lookup misses. That matches today's answer. The empty-key check stays ahead of the mask test. I also want to drop the early skip of empty section names in the section-index loop, and I still need to check that `FindSection` with an empty name reports no section. The key-loop iteration has to become non-const so it can write the mask.

Beside this, a `ProfileSection` is read from `StaticProfileSource::Section`. Its test reuses the fixture's source, so the lookup done once per section is checked against `ReadProfileValue` on the source. The option writer's heap vector becomes a fixed 255-byte buffer, because the length byte caps an option's data at that size. A fast path reads plain dotted addresses, and the new writer cases check that leading zeros, four-digit pieces and surrounding spaces read the same as before.

In this test file I want to pin down these behaviours:
- A parametrised case shows that `FindSection` followed by `Find`/`Value` gives the same answer as `GetIniString` across all the existing lookup cases.
- A section of 3000 keys is built with names whose case alternates, by index, between all capitals and all lower case, so matching ignores case.
- Every key in it is found under "Key" spelling, and the next 3000 names miss.
- A file of 5000 sections is built the same way. `SectionCount` is checked and every section's `id` is read back.
- Repeated sections count once, and a key under a later `[A]` is not visible through `a`.
- Every way of reaching a missing section answers "missing" for every key: an unknown name, an empty name, a default `Section`, and a default snapshot.
- A copied snapshot still answers after the original is destroyed.

Finally, `IniKey::Hash` should fold ASCII case, be usable at compile time, agree with `FoldedNameHash` on the lower-case form, and leave non-ASCII bytes unfolded. The mask depends on all of that holding.